A project whose menu bar uses the built-in menu item classes (MenuItem, QuitMenuItem) currently has to list those classes itself, or it cannot resolve the items' classes. Reading a project should add any built-in item class a menu bar uses once, marked as built-in, the way a superclass is added. The encoded items should then carry those class indexes.

Today the project reader probably brings in built-in classes only through superclass references, such as Application for a class whose super is Application. Menu items name a class implicitly (MenuItem by default) or explicitly ("class": "QuitMenuItem"). Nothing pulls those classes into the project's class list, so encoding the menu bar probably fails with an unknown class. The fix I have in mind is to walk the menu bar description while reading, collect each item's class name, defaulting to MenuItem, and add any built-in one as a reference through the same path superclasses use. I prefer that to asking authors to declare them, because a user should not have to know which classes are built in.

There are edge cases. Several items share MenuItem, so it must be added exactly once. Submenus need to be walked recursively. A class the user already lists must not be duplicated. The test reads a menubar with a default item and a QuitMenuItem item. It checks that both classes exist and are builtIn, and that MenuItem appears only once.